The dialog's IP address field is split into four boxes, and nothing checks what it holds after a user types or pastes an address the way people really do. That means clicking a box, pressing Ctrl+A, then typing digits and dots (with Backspace) or pasting with Ctrl+V. We need coverage showing that the address read from the field, and the one a connection check over Ethernet then uses when Enter is pressed, is exactly what was entered. This should hold for common and edge addresses. It should also cover odd input: a dot in the last box, an empty box, values over 255, and pastes with surrounding whitespace or a single number.

The existing tests for the dialog cover that the address and port fields keep only their digits. They check each line edit's text against what was typed. That shows a single box filters characters. It does not show how the four octet boxes of the IpAddressEdit work together when focus moves between them, when a dot is typed, or when Ctrl+V puts a whole address into one box. The real question is what address the field reports through Address(). After Enter, it is also what ends up as the state's portName, and whether the connection goes through.

I want each scenario to be data rather than a separate test body, so a parameterized fixture on top of MainDialogTest fits. One case holds a name, the box clicked first, whether input is keys or paste, the input string, and the expected address. For key entry I let '\b' stand for Backspace, so one string can describe sequences like "\b.5". The test selects Ethernet, clicks the chosen octet, and presses Ctrl+A. Then it either sets the clipboard and sends Ctrl+V, or sends the keys one by one. It checks FormatIpAddress of Address(), presses Return, and checks portName and Connected().

Keys must go where a user's keys go, which is the focus widget, not the box I clicked. Passing a null widget to QTest sends them to the focused widget. That matters because after a dot or a third digit the focus probably moves to the next box. If I aimed at the first box, auto-advance would be bypassed. For that same reason the dialog has to be the active window, so I activate it and wait with qWaitForWindowActive. Pasting also needs the QClipboard include.

For the plain addresses I run each one four ways: keys from box 0 and box 2, and paste into box 1 and box 3. Starting away from box 0 tests whether a full address typed or pasted mid-field still fills the whole field, rather than only the boxes from that point on. I pick loopback, a private address, a short one, one digit per octet, and all 255s. These touch single, double and triple digit octets.

The edge cases set the rules I expect. The field starts at 192.168.1.100. A dot in the last box is refused, so "7.8" in box 3 gives 78. After Backspace empties box 1, a dot keeps focus there and the 5 lands in box 1. Backspaces at the start of box 1 go back into box 0, so 192 becomes 193 and box 1 ends empty, reading as 0. A box holds at most 255, so "256" keeps 25. Pasted text with a leading space and trailing newline is trimmed. A paste with an octet above 255 is refused entirely. A paste of a lone number fills only the current box. If the widget's current behaviour differs on any of these, it needs a look and probably a fix rather than a looser expectation.

Generated test names combine the case name, the entry mode and the box. That keeps the four variants of each address distinct and readable in failures. PrintTo prints the name, so failures show it rather than raw bytes.